Converted amounts currently look up the exchange rate through a separate sub-select inside every converted expression. The rate for each row should come from the rate table, joined once to the list, so that every amount conversion reads the same rate for that row.

Today `JoinRates` left-joins the currency list and stores the date expression in `dateExpression_`. `ConvertExpr` then builds a correlated "SELECT TOP 1 … ORDER BY DateApply DESC" for each amount it converts. So each converted column repeats the whole lookup. The `TOP 1` form probably does not fit every backend either. I want a single left outer join to `REFCurrencyRate` under `crossAlias_`. It matches on currency code, on the currency's `DefaultRateType` from the `rateAlias_` join, and on `DateApply` equal to the maximum `DateApply` that is not after the date. `ConvertExpr` can then just multiply by `crossAlias_.Rate`, and the `dateExpression_` member goes away. The header comment on `JoinRates` needs updating too.

The cost is the one the old comment warned about. The MAX date is now computed for every row, including rows in the accounting currency. I accept that for one shared rate per row. The rates join has to come after the currencies join, because it reads `DefaultRateType`.

Tests should check these cases. The latest rate on or before the date is used, and later rates are ignored. A currency with no such rate gives NULL, as before. Accounting-currency amounts pass through unchanged. Rounding to cents stays as it is.